The type combo box's layout is known in several places that have to agree. These are the item texts in the plan, the item↔type-code arithmetic in the handlers, the heading-skip rule, and a text-keyed map in the test model. Any change to the list means editing all of them in lockstep. The list should be defined once, in the core, and every form, handler and test should follow that one definition.

Today `plan::ArticlesDuType` holds the nine item texts, built from `core::NomDuType` plus two headings. `CB_TypeChange` uses its own `TypeDeLArticle` array and `EnteteEntiers`/`EnteteReels` indices. The heading rule is this: the integer heading goes down to item 1, and the real heading goes up to 3 when coming from `ReelSimple`, otherwise down to 5. `ChoisitType` in the test door uses `code <= EntierLong ? code : code + 1`. The test helper repeats that arithmetic. The model handlers match on the current text through a `QMap`. These are four separate encodings of one list, and `FormCreate` hardcodes index 1.

I'll put the list in the core as `core::ListeDesTypes` of entries carrying their text. Alongside it go `ArticleDuType`, `TypeDeLArticle` (0 for a heading) and `ArticleAtteint`, which holds the heading rule. All builders, handlers and tests will then use these. Indexing by the list position rather than the item text also removes the dependence on the literal strings. `plan` will stop including the core state. The check in this file should pin down that the combo box's items equal `ListeDesTypes`' texts in order and that nine stay visible. Separately, the heading redirection needs testing from both neighbours.